The tests for "search for text" (Command4) build a text of more than 256 MiB just so that a run pumps events at least once. That makes them slow and memory-hungry. Most cases still never pump, so nobody checks that a run gives the same result when it does pump. There is also no test of what an interrupted run does after something else moves the cursor or loads another text during a pump. I want small, fast tests that check every case both with and without pumping, and that pin down how the interrupted run carries on.

Today the suite relies on text size to force pumping. `longText` repeats 64-byte lines up to 256 MiB. `nestedClickDuringAPumpMovesTheCursor` and `closingDuringASearchEndsTheProgramQuietly` append needles to it and hope the outer run pumps before reaching them. The closing test only checks `pumps > 0`, under a 20-second guard. Everything else is a single small text: as-typed reporting, the empty search text, the progress caption, the empty view. Those runs never pump. The data-driven test checks only messages and `searchPos`, not the selection, the focus or the captions.

Whether a run pumps should not depend on how much memory I allocate. The scripted services carry a pacing whose `stretch` I can set. With a 1 and a 1000, the same run either pumps inside its loop or does not. I still need to confirm exactly how `stretch` maps onto the pump interval. The progress rows give a hint: with a 250-byte text the caption ends at "200", so pumps seem to come every hundred characters. That lets me drop `longText` and use `twoNeedles`: 150 x's, then "needle" at 151, 146 x's, then "NEEDLE" at 303. Each occurrence lies beyond a pump.

I will fold the one-off tests into rows of `runsFindEachOccurrenceThenStartOver`, with a new `lblPosition` column for the caption after the last run, and run every row under both stretches. I could keep them as separate tests, but then each one would need its own pacing loop, and the main test would still skip the selection and focus checks. Before the first run I clear `lblPosition`, and before each run I focus Command1, so that an empty expected caption means something and the check that focus moves to the view is real. Each match must select `position - 1` through `position - 1 + searchText.size()`. After the runs, "lblStat" must read "Idel" and "Command3" must read "Find Path Name", whichever pacing is used.

Some edge cases become rows. The empty search text matches at 1, 2, 3 and then ends. "kernel" is reported as typed at 6. A match of "Y" after 250 x's is found at 251 with the caption left at "200". The empty view ends silently.

The new `runGoesOnFromItsSnapshotAfterAPump` checks what happens at the first pump. In "nested run", a nested click searches "NEEDLE", finds 151 and moves the cursor, so the outer "needle" run continues and reports 303, leaving `searchPos` at 304. In "nested run to the end", the outer run starts at `searchPos` 2 on "needle" plus 294 x's. The nested run exhausts the text and resets the cursor to 0, so the outer run continues from the first position, matches there, and leaves 2. In "another text loaded", "tiny" is loaded during the pump, yet the outer run still reports 151 from its own snapshot. The window's text must afterwards be the loaded one.

For the closing test, I start at 152 and close the form at the second pump. Then `exec()` must return 0, `pumps` must be exactly 2 and no message must appear, which pins the quiet end far tighter than `pumps > 0` did. With small texts, 10 seconds is enough for the guard.